The word-list editor can save only in the program's own bank format. Its Save As dialog offers nothing but the bank filter and "any file", and a name typed without an extension always gets ".txt". A learner who wants the list for a spreadsheet or another flashcard program cannot get it out of the editor. The editor should save through Save As as KVTML, CSV or TSV, chosen in the dialog. A name without an extension should get the chosen format's extension. After such a save, a plain Save should go on writing that format to the same file, not fall back to the bank format.

Today StandardEditorHost::chooseSavePath builds the dialog from two filters, the bank filter and the any-file filter, taken through Quiz::tr. It fixes the default suffix to "txt" and returns only the selected path. WordListEditor::saveAs appends ".txt" itself when the path has no suffix, asking about replacing if that new name exists. It then refuses a path that is the same file as sourcePath and calls saveTo(path), which writes the bank format. save() calls saveTo(path) the same way. The editor never learns which filter the user picked, so it cannot choose a format.

The fix starts at the host interface. chooseSavePath should return both the path and the chosen filter. I'll make it a small SaveChoice struct inside EditorHost rather than an out-parameter, because the tests' AnsweringHost has to answer with both. The filter list and the rule for mapping a path plus filter to a final path and format belong with the writers (word_list_writers.h). There they can be shared by the dialog, the editor and the tests: SaveFilters for the list, SaveSuffix for a filter's extension, and SaveTargetFor to turn a choice into a path and a WordListFormat. Because saveAs now uses only SaveTargetFor's path and format, the hard-coded ".txt" logic and the quiz.h and word_list_file.h includes in the editor source can go.

Two cases need care. The real dialog should change its default suffix whenever a filter is selected, through filterSelected and once for the initial filter. Then its own replace question is about the file that will actually be written. A host that does not add the suffix still needs the editor to ask. That check becomes "the target path differs from the chosen path and exists". This covers ".csv" being appended as well as ".txt". The sourcePath check must compare the target path, not the raw choice. An empty choice still cancels.

For Save to keep writing the same format, the editor needs to remember it beside path. A pathFormat member, defaulting to ProgramText, is what saveTo(path, format) should set on success, and save() should pass it back in. Opening a bank file keeps the default, so existing behaviour holds. The editor header comment should mention the new formats.

The editor tests define Numbered and FileBytes, and the writers tests define List and FileBytes. With a new test comparing written bytes to the writers' output, I'll move these into a shared tests/word_list_fixtures.h instead of copying them a third time. AnsweringHost gains a filters queue and falls back to the first of SaveFilters when the queue is empty. Existing Save As tests then keep getting the bank format.

The new test should choose "words" with the CSV filter. It should check that savePath becomes words.csv and that the bytes equal WordListFileBytes for CSV, starting with the header row and CRLF line ends. It should check the title reads words.csv and the window is unmodified. Then an edit and a plain Save should rewrite words.csv as CSV without opening the dialog again, leaving the suggestion count at one, and no words.txt should appear.